Two places build dBase table definitions, the report test fixture and the sample agency builder, and each keeps its own private copy of the same `Fld` helper just to fill in a `TFieldInfo`. The duplication adds noise and can drift. Field lists should be written directly as name, type, length and optional decimals. The resulting tables should come out exactly as they do today.

Right now each file has a `Fld(Name, Type, Len, Dec = 0)` function in an anonymous namespace. It default-constructs a `TFieldInfo`, assigns `FName`, `FType`, `FLen` and `FDec` one by one, and returns it. The helper exists only because a `TFieldInfo` can't be written inline. That is why the test fixture's `Users.dbf` and `Company.dbf` definitions and the sample agency's schema loop all go through it.

I could move `Fld` into a shared header, but that keeps a free function that only makes up for the type. I would rather make `TFieldInfo` itself brace-initializable in the order name, type, length, decimals, with decimals defaulting to zero. Then `{"Key", 'N', 10}` works everywhere and both copies of `Fld` go away. I still need to look at the `TFieldInfo` definition to confirm the member order and that a defaulted `FDec` is zero when omitted. One catch: braces reject narrowing where the old function call converted silently. So in the schema loop, `TFieldInfo{f.Name, f.Type, f.Width, f.Decimals}` has to compile against whatever types `TSchemaField` uses for width and decimals. `f.Name` also has to convert to whatever `FName` holds. A test should confirm that the fixture and sample tables still have the same field names, types, widths and zero decimals, for example `Key` as N 10 and `NAME` as C 60.